After a user adds an exam archive or a paper to their own material, the catalog and paper screens find out what was added by taking apart the '#'-separated line that the store just wrote. That means the file format is parsed again in several places. The store also hands back ready-made Portuguese sentences, which callers show as they are. What I want is for the dialogs to hand back the added entry directly, and for failures to come back as a result that can be tested, with the text built in one shared place.

Right now `addExam` gets `dialog.savedLine()` and passes it to a local `EntryOfLine` helper. That helper splits the line on its first three '#' characters and returns nullopt when there are fewer. It then fills in the source index of the first user source. `PaperAdditions` does the same thing with a single `find('#')`. `UserMaterial` has its own `ArchiveNameOf` doing the same kind of parsing. Removal failures are checked with `outcome.ok` and `outcome.message` is shown. The real problem is that the store already knows the entry it wrote, yet every caller turns the line back into an entry. If parsing a malformed line failed, the reload would quietly get nullopt.

The fix is to have `AddExamDialog` keep a `catalog::CatalogEntry` and expose it through `savedEntry()`. `AddPaperDialog` does the same with a `MockExamEntry`. I then take `EntryOfLine` out of this file. I could move it somewhere shared instead, but that keeps the format round-trip alive. Since `addExam` in the store now returns the entry, the round-trip isn't needed. The caller still has to set `source` itself. The dialog only knows the folder, so it can't know the index. I reset `source` to 0 and step forward past non-user sources, the same loop as before. If no source is a user source, `source` ends up equal to `sources.size()`, same as the old code. That stays a question for `reload` to handle, not something I'm changing here.

For removal, the outcome becomes a `MaterialResult` that tests true on success. Its message comes from `MaterialMessages::Text(outcome)`, so the wording lives in one place and is no longer built inside `UserMaterial`. Tests should check that `savedEntry()` carries the organisation, type, year and archive name exactly as written. They should also check that `MaterialMessages::Text` gives the same folder-busy and cannot-write messages as before.